The setup-header check refuses every codebook whose dimensions are zero. That also rejects valid streams. A book with no value lookup is only read as scalars, for example by a floor, and never needs dimensions. The check should accept such books. It should still refuse a zero-dimension book wherever the decoder would loop or divide on its dimensions, including when a residue uses it as its classbook.

Right now `readCodebook` fails with "codebook with no dimensions" as soon as it reads a zero dimension count. The condition is broader than the real hazard. The decoder only loops on `dimensions` when it reads vectors, and only divides by them in residue decoding. A book with `lookupType` 0 carries no values, so it is only ever read as a scalar and cannot reach the vector-reading path. I'll move the refusal to after the lookup type is read, and make it apply only when `lookupType` is not 0. The error text stays the same, so the existing "no dimensions" test case keeps its expected message.

That still leaves one path open. A residue's classbook is decoded through the division by dimensions, and it can be a values-free book. So in `readResidue`, once `classbook` is confirmed in range, I'll refuse a classbook with zero dimensions and give a separate reason. The residue's cascade books probably need the same check and deserve a look. The header comment should be updated so the divide-by-zero example refers to residue codebooks, not all codebooks. The test should pin this down: a `lookupType` 0, zero-dimension book used as the residue's classbook fails with "residue classbook with no dimensions".